Running the test suite and the fuzzers leaves files behind in the system's temporary folder. The ledger window test leaves the spreadsheets its window opens, and each fuzzer leaves its per-process work file. Test runs should clean up after themselves so /tmp does not fill with leftovers.

The ledger window under test writes its spreadsheets to the system's temporary folder, which probably resolves from TMPDIR. Each test already has a TempFolder helper that removes its directory on destruction. The simplest fix is to point TMPDIR at a TempFolder for the life of the test fixture, rather than teach the window an injectable output path just for tests. I'll add a small RAII class next to TempFolder. Its constructor records whether TMPDIR was set and its old value, then sets TMPDIR to the folder. Its destructor restores the old value, or unsets TMPDIR if it had none. The class should be non-copyable so the environment isn't restored twice.

In LedgerWindowTest, the scratch folder must be declared before the override member. Members are destroyed in reverse order, so TMPDIR is restored before the folder goes away.

The fuzzers write a fixed per-pid path and never delete it. A local struct whose destructor removes the file covers every return path, including the early return when fopen fails.

A check would be that after the ledger tests the real temporary folder holds no new spreadsheets and TMPDIR is unchanged.